lorvane-newdb has no --help or --version. Running it with either flag does not print a usage summary or version and exit cleanly. Users and packagers expect both flags to work the same way as in the other Lorvane tools. The tool must still never overwrite a file.

Right now main goes straight into its own argument loop, with the batch flag, the path pointer and a usage flag. Anything it doesn't recognise probably falls through to the usage path. So --help and --version are not handled as requests. They would either be rejected or, worse, taken as the database PATH.

I'll check the two flags first, before the normal parsing. I'll use the shared AnswerHelpOrVersion helper from cmdline.h and pass it the program name and a full help text. That covers --batch, PATH, the no-overwrite promise, and the two new flags. When the helper answers, main returns 0. The existing loop keeps its current behaviour. Using the shared helper keeps the output consistent across the tools, instead of each one adding its own strcmp branches.

The build has to link the cmdline code for this target. Tests should show that --help and --version exit 0 and create no file. A test should also check that a plain PATH, with and without --batch, still behaves as before.